`parmix::clines` returns only the fitted clines, one dict per locus. To draw the usual genomic-cline picture, a script also needs the genotype image: each individual's copies from parent R at each locus, with individuals ordered by hybrid index. Today that means reparsing the input files in Tcl.

The command should accept `-image BOOLEAN`. When it is true, the command should return the clines together with the image: the individual names, their h, the locus names, each locus's cline category, and one compact row per individual. When it is false or absent, the result should stay exactly as it is now.

Right now `runCommand` fills a `TextRunRequest` with the clines model and hands everything to `runTextCommand` along with `resultObj`. That shared helper probably reads the threads setting, parses the words, runs the files, places any error status and sets the result from the callback. The problem is that a callback which produces a single object cannot return the clines list in one case and a two-part dict in the other, depending on a request flag. So I will open the helper up in this command. That means calling `configuredThreads`, `takeAnalysisWords` with the usage string, `runTextFiles` and `placeStatus` directly, and then choosing the shape of the result myself. I could extend `runTextCommand` to pass the request to its callback, but that touches every command for the sake of one.

The option parsing belongs in the shared parser. I will add a boolean taker there that goes through `Tcl_GetBooleanFromObj` and reports a bad value with "a boolean". `-image` then stores into a new `request.image` field. Adding `-image` to `kOptionList` lets this command accept it while other commands keep refusing it with their own lists. The run side computes `result.image` through `ancestryImageOf` only when the flag is set, so the default path pays nothing extra. The header comments for the request, the result, the parser and the command all need to describe the option and the new result shape.

For the shape with `-image` true, the result is a dict holding the unchanged clines list under "clines" and the image under "image". The image dict holds parallel lists: "individuals", "h", "loci", "categories" and "rows". Each row is a string with one character per locus: '0', '1' or '2' for the copies from R, or '-' where `kImageMissing` marks a missing genotype. A row therefore costs one byte per locus in Tcl, not a list of integer objects. That matters when there are many loci and many individuals. I fill the string with '-' first and then overwrite only the cells that are present.

There are indexing details to get right. `image.individuals` holds indices into `result.names` and `result.rows`, and the documented order is by falling h over the individuals that have an estimate. h goes out through `numberOrEmptyObj`, so it stays consistent with the clines output. `image.loci` holds indices into `result.locusNames`, but I take each column's category from `result.clines.rows[k]`, using the column position itself. That depends on the image's columns following the cline rows in the same order, and I still need to confirm this in `ancestryImageOf`. String lengths are cast to int for Tcl, as elsewhere in the file. An image with no individuals or no loci should still produce empty lists without any special case.

Since `cell` is a `std::uint8_t`, I need `<cstdint>`. I should also check that the character arithmetic only ever sees 0, 1 or 2 for cells that are not missing.

Tests should pin down several things. Omitting `-image`, or passing false, must give exactly the old list. With true, the dict must have the two keys; "individuals", "h" and "rows" must have matching lengths, and so must "loci" and "categories". Every row's length must equal the number of loci, and it must contain only 0, 1, 2 and '-'. The h values must be non-increasing and the individuals must be named correctly. Each category must match the corresponding cline's category. A non-boolean value must fail with {PARMIX USAGE}, and an unknown option must list `-image` among the allowed ones.